Saving the arrangement can write a record that does not read back correctly. A picture path whose file name is not valid UTF-8 is converted to text, so its bytes no longer match the file on disk. A window position that is not a number, or lies outside the 32-bit integer range, is written in a form the reader cannot take. Very long paths can make the line longer than the reader looks at. Every saved record should either read back as what was saved or fail with a clear error.

Today the record holds its three paths as QString. The writer writes each path's toUtf8() inside quotes and doubles any quote, and the reader turns the raw field back into text with toText. A name that the file system stores as bytes that are not valid UTF-8 cannot survive that trip. So I am changing those members to QByteArray, the bytes as the file system spells them. The writer copies them as they are, still doubling quotes, and the reader assigns raw.bytes directly. Paths that are valid UTF-8 produce the same line as before. The Record struct, the Member variant, the format comment and callers such as storedPicture move to QByteArray too. Places that show a path to the user probably still need a look so they decode it for display.

For positions, formatSingle only special-cases zero. Because the reader takes a position as a 32-bit integer, NaN, infinity or a huge value would produce text it rejects, and I don't want one position to cost the whole record. I write NaN as "0", anything at or above 2147483648.0f as "2147483647", and anything below -2147483648.0f as "-2147483648". The upper bound is `>=` because 2^31 − 1 rounds to 2^31 in single precision, so a stored maximum still comes back unchanged. -2^31 itself is exact and goes through the normal to_chars path. Infinities are caught by the same comparisons.

The reader stops at a fixed limit, 64 KiB. A longer line would read as a truncated record, so formatRecord throws core::RuntimeError with kPathFileAccess rather than writing it. Cutting the line short myself would cause the same misreading.

Tests should pin down a non-UTF-8 path with an embedded quote round-tripping byte for byte. They should also cover NaN, ±infinity, 2^31 and a large negative value formatting as stated, a stored 2^31 − 1 coming back unchanged, and a line just over the limit throwing.